Every call that rebuilds a vertex array or an index list frees the old buffer and allocates a new one, even when the new contents would fit in the old buffer. A font's glyph quads are rebuilt every frame, so each frame pays for an allocation and a free. Rebuilding with the same or a smaller size should reuse memory already held. The result must still be zeroed, and the error results must stay as they are.

Today VekVertexArray::init calls clear() and then allocates a fresh zeroed buffer of components × vertices × type-size bytes. VekVertexArrayData::setIndices does the same through dropIndices(). Neither remembers how big the old buffer was, so neither can reuse it. I will give each buffer a capacity in bytes. When a buffer exists and the requested byte count is greater than zero and no larger than the capacity, I only memset the first bytes to zero and keep the allocation. Otherwise I take the old path and record the new capacity. clear() and dropIndices() must reset the capacity to zero, so a freed record is never reused. I exclude zero bytes from reuse, which keeps the current behaviour for empty requests. I keep a buffer that grew for a large frame rather than shrinking it, because for per-frame rebuilds that is the point. The cost is memory held until the record is cleared.

On the index path, dropIndices probably also marks indexCheck_ Stale, but the reuse branch skips dropIndices. So it has to set Stale itself, or an earlier index validation would outlive the new indices. The header comments for init and setIndices should describe the reuse. Tests should check four things. A smaller or equal re-init keeps the same data pointer and reads back as zero. A larger one reallocates. Clearing drops the capacity. Index validation is stale again after a reused setIndices.